The download worker now fetches several files at once, but the digests taken while files download still assume one file at a time. Their pieces arrive mixed together, and nothing says which file a piece belongs to. A file's digest could then cover bytes from a neighbouring file, and be wrong for the file on disk.

Each file's digest must cover only its own bytes, however the pieces of several files interleave, and even when more files are in flight than the hashing side has buffers. A file that is cut short must still get no digest.

Today the Worker test helper opens a file, calls tap_.Begin with the file's wide path, and then in Send cuts the bytes into kPiece-sized pieces. It writes and flushes each piece, then hands it to tap_.Add with only the data and its size. So the digests object has to know from its own state which file the bytes belong to. That is probably the file most recently begun. It works while files come one after another, as in the existing session test. Once the worker fetches several files in parallel, a piece from one file can arrive after another file has begun, and its bytes would be added to the wrong running hash.

The sturdiest fix is to have every piece say which file it is for. Add then takes the file's path next to the data, in the same wide form Begin uses. The alternative would be to infer the file from ordering or from the current stream. That fails under interleaving, and it would mean keeping an implicit "current file" that the parallel worker cannot honour. Keying by path also fits Of, which already looks a digest up by file. The DownloadDigests implementation and the real worker's calls to Add need the same change. I still have to check that every caller has the path at hand when it adds bytes.

In the helper I split Send so it calls a new SendPiece for one piece. A test can then drive the pieces of several workers in any order. I make kPiece public so the test can step through offsets with the same piece size.

The new test should pin down the hard case. Seven files are written at once, which the comment says is more than the hashing thread has buffers. Their bodies differ in length (400000 + i * 70001 bytes, noise seeded per file), so files run out at different rounds. Each round sends one piece of every file that still has bytes, until none do. All files except the fourth are then completed. For each file, Of must return a digest exactly when the file was completed, and that digest must equal signing::DigestFile of the file on disk.

The cut-short file checks that an unfinished stream stays without a digest, even with others interleaved around it. The varying sizes check that a file ending early does not disturb the hashes still running. The buffer count matters too: if the hashing side recycles buffers across files, running out of them must not drop or misattribute pieces. Whether the implementation blocks or queues in that case still needs a look, but the test catches either kind of corruption.